The sentence assembler takes its output path from line 2 of configure.txt and creates it without any check. If that line names the input file, configure.txt or dic.txt, the run truncates a file it still needs and the user's data is lost. An input path that opens but cannot be read, such as a folder, also wipes an existing output. A write error that only appears when the file is flushed can pass unreported. Running out of memory aborts with no clear message. The assembler should refuse such output paths before writing anything, never destroy files it reads, report every write failure, and exit with a distinct status for each kind of failure.

At present `main` opens configure.txt and dic.txt, reads the configuration, opens the input and then creates the output with a plain `std::ofstream`, which truncates the file at once. The comment explains the input is opened first so a wrong input path leaves the old output alone. Nothing compares the output path with the files the run reads. If line 2 names the input, configure.txt or dic.txt, that file is emptied before or while it is being read. There is a second gap. On common platforms a folder can be opened as an `ifstream` and fails only on the first read, so the output is already truncated when `assembleRecords` reports the error. The output stream is also checked only for its state after writing. A failure that surfaces when the stream is flushed at close goes unnoticed, because the destructor closes it silently.

My plan is to move the body of `main` into an `assemble` function. Before the input is opened, it checks the output path against each file the run reads: the input, configure.txt and dic.txt. It compares them with the shared `hn::sameFile` helper instead of comparing strings. Two spellings such as "x" and "./x", or a link, can name the same file, and string equality would miss that. I still need to confirm that `sameFile` returns false when the output does not exist yet, because that is the normal case. A clash gets its own status, 2, and a message naming both files and saying nothing was written. This keeps it apart from the status 1 used for I/O failures. That matches the refused status the learner's runs now use.

For the folder case I call `peek()` on the input before creating the output and fail if the stream goes bad. An empty input only sets eof, not bad, so it still proceeds. After assembling, I close the output explicitly when the stream is still good and check it again, so a flush error at close becomes "cannot write". While here I rename `quoted` to `inQuotes` and give `fail` an optional status.

For memory, `main` installs a new-handler that prints "cannot allocate memory!!" and calls `std::exit(-1)`, which is status 255. It also catches `bad_alloc` and `length_error`, because a container asked for more than it can hold throws `length_error` without ever calling operator new. The learner gets the same treatment through a shared helper. Here I keep a local function so the message stays exactly as the header comment promises. That header comment needs updating to document statuses 2 and 255.

Tests should pin down several cases. An output path equal to the input, to configure.txt or to dic.txt, including a differently spelled path to the same file, exits with 2 and leaves that file byte-for-byte unchanged. A folder as input exits with 1 and leaves an existing output untouched. An output that fails on write, such as /dev/full where it is available, exits with 1 and prints "cannot write". A normal run still prints nothing and exits with 0.